The memory view written by the driver draws the fixed windows but not the region the planner actually placed data in. When a schedule is planned into a particular data window, a reader of the memory view has no way to see that window next to the fixed ones. The memory view should show that data window, labelled, whenever the schedule came with one, and show nothing extra when it did not.

Right now write_views takes the schedule, the lowered exchanges and a span of report::ScheduleStep. It copies those steps into both MemoryViewOptions and TraceOptions. Nothing about the planner's data window reaches it, so the memory view cannot draw it. The window is optional: a report request either has one or does not. I could add a second loose parameter beside the steps. Instead I group the steps and an optional compiler::MemoryArena into a small ScheduleOrigin struct, since both describe how the schedule was made. That keeps the signature from growing again the next time such facts are needed.

When a data window is present, I push it onto options.windows under the label "data window". When it is absent, the view stays as it is. The trace only takes the steps, as before. ReportRequest needs a data_window field, and check_lower_and_report builds the origin from it with designated initializers. The header comment also gets updated to mention the --tile error that write_views already returns. A test should check that a data window appears in the memory view with its label, and that it is absent when none is given.